The SQL that creates the taxpayer table is built in TaxpayerTableSql as a few long chained string concatenations, which are hard to read and review. Rewrite it in a clearer step-by-step form while keeping the generated CREATE TABLE statement exactly the same.

Right now TaxpayerTableSql builds its statement by wrapping literals in std::string and chaining them with +. The start ("CREATE TABLE IF NOT EXISTS", kTable and the code primary key) is one expression. Each entry of kTextColumns is then added in a one-line loop, and the return appends the periodkind INTEGER column. Every chain creates temporaries, and the std::string wrapping is only there so a literal can come first. All of this sits on a few dense lines where a missing comma or space in the SQL is easy to overlook. I am not changing behaviour, only making the construction readable.

I'll start from a plain literal and append each piece with += as its own statement, including inside the loop body. Each SQL fragment then reads on its own line. A test should compare the full output against the expected string: with kTextColumns as it is now, and ideally with zero columns too, checking every separator and the closing ");".